The printouts of the entry and team tables still mangle long data. In the zip code count, a long team name with its telephone is cut at the page edge, so the number is lost. A wide city is cut where the count column begins, and its state is cut along with it. Only names and cities should ever be shortened. Zip codes, states, counts, numbers, telephones, captions and titles must print in full. Nothing may run into the next column, onto the line below, or off the page, because a cut phone number or zip code makes the sheet useless.

The long-field test today loops over three printouts: the zip code count, the member list and the team list. It checks only that nothing strays out of its column. The companion test is named for cutting a long team at the edge, and it accepts the current behaviour: the name and telephone that run off the page get truncated, and a wide city is cut where the count starts. That is the cause of the complaint. The layout treats the whole cell as disposable text, so the essential parts, the telephone and the state after the city, are lost together with the decorative part.

I want the rule to be that only names and cities give way. The zip count should condense a long team and a wide city, keeping the telephone and the ", IL" state whole. The old test becomes a "fits" test instead of a "cuts" test. I could have just widened the column check, but that would not catch text printed in full and drawn over the next line. So the test also has to assert that no two lines overlap. I'll use an OverlappingLines helper on the first recorded document and compare its joined output to an empty string, so any failure names the colliding texts. I also need a PrintsWhole check against a per-printout list of texts that must appear uncut.

To make the settings hostile enough, I'll give team 8 the name "Springfield Seventh-day Adventist Church Outreach Team" plus the telephone "(217) 555-0188 ext. 4488". I'll add a zip of "62704-1234" for IL with a 15-character W city and a count of 9999. The whole lists then pin down the captions (" Zip Code Count", "SDA Members", " Vistiation Teams", a spelling that must match the printout's title as is) and the nine-digit zip, ", WW", ", IL" and " 9999 ". They also cover team numbers such as "05- ", "Team #05" and "Team #40", member numbers 1001 and 1150, and both telephones, with a colon prefix in the zip count.

The printing code itself still needs a look. The zip count has to lay out name-then-telephone and city-then-state so the shrinkable part absorbs the overflow. The team list must not shorten telephones, and the member list must not shorten numbers. PrintsWhole and OverlappingLines probably live beside StaysInItsColumns in the test support and need writing or extending.